When saving preferences fails, the caller gets only a message string. It cannot tell a permission problem from a full disk or a missing path without parsing text, but the rest of the file and asset code now reports failures with a category. Preferences saving should report the same kind of categorised failure for every step that can go wrong. The messages should also name the real cause. Today a failed folder creation gives no reason, and a failed replace can report the wrong system error.

Today `Preferences::flush` and its helper `writeAll` build every failure with the message-only form of `Status::failure`. They cover folder creation, opening the temporary file, writing, fsync and the final rename. The file-handle code and the publishing code are moving to the form that takes a kind, using `ioErrorKind` to map an OS error number. Preferences is one of the places left behind. A caller of `flush` therefore sees every failure as unclassified, even when an errno is sitting right there.

I'm passing `ioErrorKind(errno)` or `ioErrorKind(ec.value())` at each failure point rather than picking fixed kinds. The OS error is what says whether it was permission, missing path or space. Where `writeAll` or the fsync step already produced a Status, I re-wrap it with `written.kind()` so the kind survives the added "cannot write" prefix.

The rename path has a real ordering problem. It calls `::unlink` on the temporary file before reading `errno`, so a failing unlink can overwrite the error that is reported. I copy errno into a local right after the failed call, before the unlink. I do the same in the open branch so the kind and the text use one value. The folder creation failure currently drops `ec.message()`, so I add it to the text.

The fsync and `writeAll` branches still read errno twice within one call. That is probably harmless if `ioErrorKind` is a pure mapping, but the helper still needs a look. Callers that switch on the kind also need checking.

A test should make the preferences folder unwritable or its parent a plain file. It should check that `flush` fails with the kind `ioErrorKind` gives for that errno, and that the message includes the system's reason text.